The threaded mode of the bare plant benchmark is not comparable with the console's measurement. Creating the worker threads counts toward the measured CPU time, and the threads may start behind the phase schedule. Only the threads' polling work should be measured, as it is for the console.

In RunBenchPlantBare I take `start` from CLOCK_MONOTONIC and read `cpuStart` from ProcessCpuSeconds right away. In the threaded branch I then spawn one std::thread per target, and each one probably paces its cycles against `start`. So the CPU cost of creating the threads lands inside the measured interval. The first phase may also already be due, or past, by the time a thread is running. The console's threads exist before its polling is measured, so the two figures are not equivalent.

My fix pushes `start` one second into the future in the threaded branch only. That gives every thread time to be created before the first phase. I also re-read `cpuStart` after the spawn loop, so `cpuStart` can no longer be const. The unthreaded path keeps its current timing. I still need to check whether anything later computes elapsed wall time from `start`, because the shift would change that. A test should check that reported CPU time excludes thread creation and that the first cycle of each thread is not late.